The updater decides whether a release is the same, newer or older than the installed one by reading versions loosely. A malformed version, or one written two ways like V8.601 and V8.6010, can be installed or misjudged. Versions should have exactly one text, and comparisons should be exact.

Today `isOlder` matches both texts against a lax pattern (optional V or v, up to six digits on each side) and compares them with `toDouble`. Anything that fails the pattern is never taken for older, so " V8.601" or "V8.5.0" slips through and gets installed. Equality is a plain text compare, so "V8.6010" counts as different from "V8.601" even though both mean the same number. The manifest check only rejects empty text or text with a line break, and an installed v.txt in an odd form is never questioned.

I want a single strict form: "V", a major number without a leading zero, ".", and minor digits without a trailing zero, so that each version has one text. Parsing should be a shared function. The manifest parser and the release tool both refuse anything else. The run stops with VersionUnknown when the installed text does not parse. I won't compare doubles. I'll compare the major numbers, then pad the minor digit strings with zeros and compare them as text, which avoids float rounding. Tests should pin down that V8.6 is older than V8.601, that V8.6010, a leading blank and three parts are refused as BadManifest, and that "V8.601 beta" in v.txt gives VersionUnknown.